The shortest-digits-plus-decimal-point logic is written twice, once in Go-style float formatting and once in the JSON number writer, and each copy parses the scientific output on its own. I want that logic shared in one place and pinned by a test, so the writers cannot drift apart.

Today FormatFloat calls std::to_chars in scientific form, strips the sign and the dot, and reads the exponent with atoi. The JSON numberText does nearly the same thing on fabs(d): it takes the first digit, takes the digits after the dot when there are any, and adds one to the exponent to get the place of the point. I'll factor this into strfmt::ShortestDecimal, which returns a Decimal holding the negative flag, the digits, and point, so that |v| = 0.digits × 10^point. Both writers then lay it out in their own form. numberText keeps its signbit-based sign and its zero check, because the Decimal is defined only for finite, non-zero values, and FormatFloat still handles NaN, Inf and zero before the call.

The test should pin the digits and the point across the range. That covers 1.5 giving "15" and 1, 0.0001 giving "1" and -3, a negative value with a positive exponent (-2e21, where point is 22), and 0.1 giving point 0. It should also cover the subnormal extreme 5e-324 (point -323) and the maximum double with seventeen digits and point 309, so that three-digit exponents with either sign parse correctly through from_chars.